The devices and sync pane in the settings app is still a placeholder. Its view shows only the last status message as a line of text. The pairing candidate, pending revocations and removals, home peer statuses, and roaming provenance errors it already tracks never reach the screen. The pane also has no proper way to be created from the shell's pane table with the app's operation cells. The real device mesh page should be built from the pane's current state and wired into the "devices_sync" entry, so users can see and act on their device mesh.

Right now `DeviceMeshPane::build_view()` returns a single wrapping `orvo_ui::Text` with the id "device_mesh.status" showing `status_message_`. The comment on it says the page comes with the view. The pane already holds `pair_candidate_`, `pairing_kind_`, `pending_revocations_`, `pending_removals_`, `home_peer_status_`, `paired_home_server_count_` and `roaming_provenance_error_`, but nothing outside the class can read them. The view code needs them, so I'll add const accessors for each and a `page_state()` that gathers everything the page shows into a `MeshPageState` from the device mesh view header. Building the view then becomes a pure mapping from that snapshot. Tests can check `page_state()` directly without going through widgets. The placeholder `build_view` body comes out of the pane source, and the real one probably goes next to the view code.

The pending revocations are stored as 64 lower-case hex digits of the device key. A view that matches a listed personal device against that set needs the same encoding. `hex_key` is file-local today, and only `personal_device_key` exposes it, wrapped inside an edit key. So I'll add a small public `device_key_hex` that returns `hex_key` unchanged. That beats re-deriving the hex in the view and risking a mismatch in case or length.

For pane table wiring I'll add a free `device_mesh_pane(const settings_app::PaneInputs&)`. It builds the pane with `inputs.app.device_mesh_operation()` and `inputs.app.operation_status()`. The header only forward-declares `PaneInputs` to avoid pulling in the factory, and the source includes `settings_app/pane_factory.h` in place of the text widget header. The pane table entry for "devices_sync" still needs to point at this function. Tests should pin that `device_key_hex` matches the key segment of `personal_device_key`, and that `page_state()` reflects pending revocations and the candidate.